The BandDetails fuzz target checks too little. Round-tripping compares only each band's lower and upper bounds, so a name that comes back altered goes unnoticed. Nothing checks that a frequency lookup files under some band name, or that the table holds no more than its capacity. When a check does fail, the bare trap gives no clue about which property broke. The target should pin down the full round trip and these invariants, and report what failed.

Today the target parses the fuzzed bytes into a BandTable, calls GetBand and IsBandEnabled purely for their side effects, and formats then re-parses the bands. It traps if the count differs, or if any band's lower or upper bound differs. A band's name can change on the way through format and parse and the target stays silent, even though the comment on the round trip promises the bands read back the same. I want each band compared whole with BandDetail's equality rather than field by field. That way the comparison keeps working if fields are added later. It probably needs a look that operator== exists and covers the name.

I also want GetBand's result checked as non-empty, and table.count() checked as at most BandTable::Capacity. Both are properties the table should hold whatever bytes it is given. I'll replace each bare __builtin_trap with a fuzz::require helper that takes a message and optional detail. For a name mismatch the detail gives both names. The weather target moves to the same shared header, so the includes change to it.